The platform text conversion only understands plain Shift-JIS. The characters Windows-31J adds are lost or garbled: circled digits, ㈱, №, Roman numerals, IBM kanji like 髙, and the user-defined area. Going out, a character with no form silently becomes "?". Coming in, malformed bytes silently become U+FFFD. Plug-ins therefore get the wrong file names and text with no warning. The encoding should be Windows-31J, with the readings Shift-JIS already gives kept as they are. Bad input in either direction should fail loudly, with a message that names the offending character or bytes and where they are.

Right now each direction runs through a thread-local iconv converter, one for SHIFT_JIS to UTF-16LE and one for the reverse. A 4096-byte buffer loop feeds them and resets them each call. When the output direction hits a character it cannot encode, it puts one '?' and skips a surrogate pair as one unit. When the input direction hits a bad sequence, it puts U+FFFD and skips one byte. Callers only find a problem by searching the result for U+FFFD after the fact, the way diskName does, or by round-tripping. glibc's SHIFT_JIS simply lacks the NEC row 13, the NEC-selected and IBM extensions, and the user-defined area, so everything Windows writes there fails.

Switching the converter name to CP932 would change the readings of existing documents. For codes like 0x81 0x60, SHIFT_JIS gives WAVE DASH and CP932 gives FULLWIDTH TILDE. I want to keep SHIFT_JIS's reading wherever it has one and take CP932's only where SHIFT_JIS knows nothing. That merge is awkward to do per call with two iconv handles. So I'll build two 64K tables once: decode, indexed by lead<<8|trail, and encode, indexed by the UTF-16 unit. I'll fill them by asking both converters about every lead and trail pair, with a small Iconv wrapper that returns empty when iconv refuses. The table lives behind a function-local static, so it's built once and thread-safe.

Encoding rules: ASCII maps to itself, U+00A5 maps to 0x5C, U+203E maps to 0x7E, and the half-width katakana map to 0xA1–0xDF. For the two-byte codes, both readings get a form, so WAVE DASH and FULLWIDTH TILDE both encode to 0x81 0x60. Where two codes give one character, as with the NEC and IBM forms of 髙, CP932's choice is written. EM DASH needs an explicit addForm, because neither converter decodes it from a code yet CP932 writes it. No code ends in 0xFF, so 0xFFFF is free as the "no form" marker. A decode entry of 0 means no character.

Errors become exceptions. The output side throws EncodingError with the unit index and a description from a new describeCharacter. That gives the U+ number plus the character itself. Control characters and unpaired surrogates get a label instead of the character, and a surrogate pair is joined so the message names the real code point. The input side distinguishes three cases: a stray byte, a lead byte ending the text, and a pair that is no character. Each message gives the hex bytes and a 1-based position. invalidSjisAt reports the offset without throwing. readableSjis renders bad bytes as \xNN, so an error message can quote the text the user actually had.

Callers need updating. diskName catches the error instead of searching for U+FFFD. specOf catches on encode and reworks its round-trip message: a FULLWIDTH TILDE name would read back as WAVE DASH, so it names what it would read back as. PlatformToUTF16 turns the error into a bad-parameter HostError. UTF16ToPlatform probably returns a "CHAR" code instead, but I still need to check that. Any other caller of utf16ToSjis or sjisToUtf16 that relied on silent '?' or U+FFFD needs a look.

Tests should pin down several things:
- round trips of the Windows additions: ①, ⑳, Ⅰ, ㈱, №, ⅰ, 髙, 﨑, E000 and E757, plus a mixed memo string;
- both forms of a two-form code encoding to the same bytes and reading back as the SHIFT_JIS form;
- the exception messages and offsets for emoji, the euro sign, unpaired surrogates, a trailing lead byte, 0x80, 0xA0 and 0xFF;
- file names with Windows characters reaching disk as UTF-8 and coming back, and refused names reporting the right text.